Message dispatch is slower than it needs to be when many messages go to one window in a row, as when walking a tree control or a large window hierarchy. Each message pays twice. It looks up the window object in the handle map, and it searches the message map linearly through every base class map to find the handler. Both answers rarely change between calls. Dispatch should reuse recent answers so these hot paths cost little. Window lookups must stay correct when windows are attached, detached or fail to create, and handler lookups must return exactly what the full search would.

Right now `CCmdTarget::FindEntry` starts at `GetMessageMap()` and scans each map's `lpEntries` until it reaches the terminating null `pfn`. When a map has no match, it follows `pfnGetBaseMap` to the base class's map. For `WM_COMMAND` and `WM_NOTIFY` an entry also has to match the code and have the id inside `nID..nLastID`. `CWnd::FromHandlePermanent` does a hash lookup in the thread-local `Permanent()` map on every call. The window procedure probably calls both of these for every message. So a burst of messages to one window repeats the same hash lookup and the same walk through the base maps each time.

The message maps are static tables. Whatever a search finds for a given starting map, message, code and id stays true for the life of the program, and that includes finding nothing. That means I can cache the result with no invalidation at all. I'll use a small fixed, direct-mapped array of slots, keyed by the object's own map pointer plus message, code and id, and make it thread_local like the handle maps. On a collision the new result simply overwrites the slot. The alternatives are an unordered_map per class or a cache field inside `AFX_MSGMAP`. Both are heavier. The first allocates. The second changes a structure that every map declaration builds. A fixed array costs no allocation and has a bounded size. The loop itself gets restructured so it records `found`, stops as soon as something is found, and stores the result before returning.

The key has to include the derived class's own map, not the map where the entry actually lives. Two classes that share a base can resolve the same message differently. For non-command messages the code and id stay in the key too. Callers probably pass zeros in that case. If they pass other values, the only cost is extra misses, so the results stay correct.

For window lookup, a single remembered pair of window and object covers the case of a run of messages to one window. A null handle never counts as a hit. A failed lookup is not remembered either, so a window attached later is found on the next call. This cache can go stale, so I have to forget it wherever `Permanent()` changes. That means in `Attach`, in `Detach` when it actually erases the entry, and in the failure path of `CreateEx` that erases `m_hWnd`. I still need to check the rest of the project for any other code that inserts into or erases from `Permanent()`, such as the window-destruction handling. Each such place needs the same reset. Otherwise a handle the system reuses could map back to a deleted object.

Clearing the whole cache on any change is cruder than checking whether the changed handle is the remembered one. It is still cheap, and I can't get it wrong, so I'll take it. The temporary map is left alone, because `FromHandlePermanent` doesn't consult it.

Tests should pin these points down:
- Repeated `FindEntry` calls return the same entry the uncached search would.
- A derived class still resolves handlers inherited from its base.
- Command ranges match at both ends and miss just outside them.
- Two sibling classes with different handlers for one message each get their own handler.
- After `Detach`, `FromHandlePermanent` returns null.
- After re-attaching a different object to the same handle, it returns the new object.
- A failed `CreateEx` leaves no lookup that resolves to the object.